Before the screen is laid out, the program has no way to tell whether the skin images for a given screen size are installed. When a resolution's background, line sheets or squares sheet are missing, the program goes ahead as if the size were supported. It should answer up front whether a screen size can be shown with the files actually in the resource folder.

Right now the skin code only builds file names and loads images. SkinFileName joins the folder, the skin prefix, the image name and the current ResolutionId's suffix. LoadSkin then loads whatever that points to. Nothing checks in advance whether the four images of some other resolution id exist. The check has to work for any id, not just the global ResolutionId, because the question is asked before layout is detected. So I can't reuse SkinFileName directly. Instead I build the four paths from the same pieces with the id passed in: the background uses SkinPrefix(0) and BackgroundSuffix, and the lines and squares sheets use SheetSuffix. I check each path with GetFileAttributesW and fail on INVALID_FILE_ATTRIBUTES. That needs GetFileAttributesW and its constants declared in the platform winbase header.

On the app side, a CanShowScreen entry runs before InitApp. So the folder-building code comes out of InitApp into a helper that both call, and it is harmless to build the folders twice. Tests should cover a folder with all four files, which gives true, and one with any single file missing, which gives false. They should also check that the default skin prefix is used whatever the current skin is.